The live media service should answer 404 when a /media/ request path contains a percent-encoded NUL byte, such as "/media/page.html%00.ts". Today such a path may pass the extension check as ".ts" yet resolve to a different, non-media file.

LiveMediaService already returns 404 for missing files, for "..", and for "%2e%2e" traversal, so percent-decoding happens before path resolution. Once decoded, "%00" puts a NUL inside the string. A check on the suffix still sees ".ts", but anything that passes the path as a C string to the filesystem probably stops at the NUL and opens "page.html". The fix probably belongs where the target is decoded or validated. Rejecting any decoded control byte, NUL above all, is better than stripping it. Stripping would quietly turn the request into some other path. I still need to check whether the decoder has other callers that rely on the current behaviour.

In the test I add "/media/page.html%00.ts" to the existing 404 loop. It sits beside the traversal cases, and SCOPED_TRACE names whichever target fails. The case must return 404 even if a page.html file exists, but the test creates no page.html, so it cannot tell rejection from file absence.